Several test executables and the entity benchmark each carry their own copy of a replaced global operator new/delete and a counter for heap allocations. The copies have drifted apart. The benchmark replaces only operator new and the scalar deletes, not the array forms, and it lacks the warning pragma the tests use. Some copies use uint64_t counters, others long. I'd like one shared allocation counter that every heap-counting test and the benchmark use, so the counting behaves the same everywhere and there is one place to fix.

Today the benchmark defines its own `operator new` that bumps a `std::atomic<uint64_t> Allocations` and calls malloc. It also supplies the two scalar `operator delete` overloads, but not `operator new[]` or the array deletes. `Measure` reads `Allocations` before and after `engineFrame()` and adds the difference to its `allocations` total. The native-call and string-native test executables hold near-identical copies with a `long` counter and the full set of array and sized overloads. The pawn allocation test also has a local `Allocations(body)` template and string-block helpers on its `Strings` machine.

I'm moving all of this into a shared `counting_new.h`. It exposes `vopawn::test::HeapAllocations()` for before/after reads and `vopawn::test::Allocations(body)` for a lambda. Each executable includes it exactly once; the header has to provide the replacement definitions, and two includes in one binary would clash. The benchmark keeps the before/after style because it interleaves frames and only wraps `engineFrame()`. The counter now reads as `long`, so I take the difference first and cast that to `uint64_t` before adding to `allocations`. The benchmark's `<atomic>` and `<new>` includes go away. The pawn test's `Strings` derives from a `HeapMachine` base that should carry the block and text helpers; that base still needs a look to confirm it has them.

The existing tests should pin this down. Repeated native calls must keep a flat count (`count(200)` equals `count(1)`), and each string-native call must show zero allocations through the lambda helper. The benchmark's allocation figure should count only calls to `operator new` during the engine frame.